The test that claims an interrupted export leaves no temporary files in the output folder proves little today. It only checks that some runs exited from the signal. It never confirms that any run was caught while temporaries actually existed, so it passes even if every signal lands before writing starts or after it ends. I want the test to show that at least one run was interrupted mid-write, with temporaries present, and that these are gone once the process has handled SIGTERM or SIGINT.

Right now the test starts "export --dir out --loose --force" and sleeps for a random delay of up to 40000 microseconds. It then sends SIGTERM or SIGINT and waits, doing 20 rounds per signal. It counts runs whose status equals -signal and checks that no name containing ".tmp." is left in "out". That count says nothing about whether a temporary file was open when the signal arrived. A process killed before it opens anything still counts as "interrupted", so the cleanup path may never be exercised.

I want to freeze the child with SIGSTOP at the random moment, list "out", and count names containing ".tmp.". Then I send the real signal and resume with SIGCONT, so the handler runs only after I have seen the folder. The final assertion becomes "at least one run was caught writing", which is the evidence the test's name needs. The per-round check stays: after Wait, no ".tmp." names remain, and the status must be 0 or -signal.

A default export probably finishes too quickly to be caught often. So I write a description, many.json, with one installation and 20 tracking stations, each with a single tracker, built through the existing Installation and Description helpers. That gives the export more files and a longer writing phase. I widen the delay to 0–200000 microseconds and cut the rounds to 12 per signal to keep the runtime reasonable. A signal that is pending while the child is stopped is delivered on SIGCONT. A child that has already exited just ignores the stop.